Two of the JackStall tests, the one about what a closed output could not deliver and the one about a dump held while the output changes, each repeat the same setup by hand. They start a test listener as a second destination on the graph, refresh the destination list, find the listener's row in the MIDI setup window's output list, and clear what it has received so far. The copies can drift apart as the tests grow. I want this setup written once in the fixture. Both tests must keep their current behaviour, including stopping at once if the listener cannot start or its row is not found.

Both tests declare a JackListener named next and set nextRow to -1. Each then starts the listener against "Doruz Emulator Out:MIDI Out", with an error string for the failure message, and calls MidiPorts::listDestinations(). It walks M::MIDIPORT_OUT_COUNT rows, comparing MIDIPORT_OUT_NAME at index k + 1 with "Test Listener:in" and keeping k on a match. It asserts the row is at least 0 and calls next.take() to empty the listener. The two copies match except for one comment. Nothing is broken, but the setup is duplicated, and a change to the port name or to the list's one-based offset would have to be made in both places.

I'll put this in a protected member function on the JackStall fixture. The listener stays a local in each test, so its lifetime and scope are unchanged; it is passed in by reference. The row comes back through an int reference, not a return value, because gtest's ASSERT macros only compile inside functions that return void. That same rule shapes the call site. A fatal assertion inside a helper returns only from the helper, so each test has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed start or a missing row would let the test go on with nextRow at -1 and fail later in a confusing way.

The lookup keeps its old behaviour. The helper writes the row only on a match, so the caller's -1 remains the "not found" value that the assertion checks. If more than one row matched, the last one would win, as it does now. The error string moves into the helper. I need to check that neither test uses error after the setup, so that removing the local leaves nothing dangling. The helper has to sit among the fixture's protected members so the TEST_F bodies can call it.

No new test is needed, since this only rearranges test code. Both tests should pass as before, with next emptied before sleeper.sleepNextCycle, and nextRow should point at the listener's row. If the listener fails to start, the failure message should still carry the error text, and the test should stop at the setup line rather than run on.